The public functions in the scoring namespace (RankTotal, BuildRankRecords, SharedRanks) use PascalCase, while nearby helpers such as weightedRoutine and findPartners use lowerCamelCase. Switch them to lowerCamelCase so the scoring API reads consistently, and keep every caller building.

The header declares three scoring functions in PascalCase. rankTotal would return figures + technical + free. buildRankRecords would pair rows and sort them with the exchange sort. sharedRanks would hand out tied rank numbers. The source file's anonymous-namespace helpers already use lowerCamelCase (isBlank, weightedRoutine, recordFrom, findPartners). The sibling helpers it calls, WeightedPart, WeightedFigures, RoutineBase and ExchangeSortDescending, are PascalCase now and are also being renamed in lowerCamelCase. So the mixed style comes from naming habit, not meaning. I want pure renames with no change in behaviour. I will not add aliases that keep the old names, because two names for one function is worse than fixing every call site at once.

Every caller has to change along with the header. That means the definitions, the rank-tab tests, the standings test that checks computeStandings against buildRankRecords and rankTotal, and the benchmarks, where computeTotalResults and groupByAgeGroup move the same way. rankTotal is also passed as a function pointer to the sort, so that reference changes too. FormatScore and ComputeRoutineResult stay as they are. The existing tests should pass without edits to their expectations: ties still share a rank (1, 1, 3 and 1, 2, 2, 4), and total equals rankTotal. Other callers elsewhere in the project still need a grep.